The click-rendering helper in the capture tests asks for exactly two seconds at 48 kHz, but rendering happens in fixed 512-sample blocks that do not divide that length evenly. The last block is only partly filled. The rendered buffer should hold only whole blocks so every block fits cleanly.

Right now renderClick prepares the processor at 48000 Hz with a block size of 512 and allocates an output buffer of 48000 * 2 samples. It then steps through that buffer in blockSize increments. 96000 is not a multiple of 512, so the final iteration starts with only half a block of room left. The loop body probably processes a full 512-sample block and copies it into output at that start position. That last copy either runs past the end of the buffer or trips a JUCE range assertion. At best it silently truncates, which leaves the tail of the render inconsistent.

I will size the output as a whole number of blocks, 188 * blockSize. That is slightly more than two seconds, and it keeps every copy in range without adding partial-block handling to the loop. Clamping the final block would also work, but it makes the helper more complex for no benefit. The doc comment should say "about two seconds" so it stays accurate. Tests that use this helper should keep checking the click response across the whole buffer, and they should not assume exactly 96000 samples.